The test helpers create a scratch directory that is meant to be deleted when the test process exits. The exit-time cleanup can read the directory's name after that name has already been destroyed. This is undefined behaviour: the directory may be left behind, or exit may crash. Cleanup should reliably remove it.

Today `temp_dir()` keeps the name in a function-local static `std::string`, and it registers the `std::atexit` handler inside the lambda that initializes that static. Because the handler is registered before the static finishes constructing, it runs after the string's destructor. The handler then calls `temp_dir()` again. The guard says the static is already initialized, so the handler gets back a destroyed string and passes it to `remove_all`.

I could register the handler after the static is built, but that depends on subtle ordering rules that the next edit could easily break. Instead I'll hold the name in a heap-allocated `std::string` that is never freed. A `const std::string*` static has no destructor to run, so the handler can read `*dir` at exit without calling back into `temp_dir()`. The handler only runs at exit, long after `dir` is assigned. Callers still get a string by value. A test should make a process that calls `write_temp`, exits normally, and then checks that the directory is gone. Running it under a sanitizer should also show that the handler no longer reads a destroyed object.